Screen readers get the wrong description for the labels, hyperlink labels and radio buttons in our form windows: they are described as plain Qt widgets, not as the form controls they show. This breaks keyboard and assistive use of windows such as the ten-day ranking. Separately, when a form sits inside a dialog and nothing in it has focus yet, pressing Tab does not turn on the keyboard focus cues, so the user cannot see where focus goes. Both should work: every control described as its control from the start, and Tab always revealing the focus mark.

Right now the FormWidget constructor builds every widget in createWidget and only then calls setUpKeyboard. That function installs the accessibility factory with installFormAccessibility and, for Label, HyperlinkLabel and RadioButton, calls markAccessible before setting the focus policy. The labels, though, are built with their caption passed straight to the QLabel constructor. Qt describes a label as soon as it has a caption and keeps that description. By the time we mark the label and the factory exists, Qt has already built its own interface, and ours is never used. The marking comes too late.

The fix is about order. I install the factory at the very top of the constructor, before any widget exists. Then in createWidget I build each QLabel with only a parent, mark it, and set its text afterwards, through setText for the plain caption or hyperlinkText for the rich one. The radio button is marked right where it is created as well, so the three kinds are handled the same way. setUpKeyboard keeps only the focus-policy part of that case. I could instead try to throw away Qt's cached interface after marking, but building in the right order is simpler and does not depend on how Qt caches. I am also extending the markAccessible comment in the header to state this rule: mark before the widget shows anything, with the factory already installed.

The second problem is the keyboard cues. keyboardCues_ is set today in eventFilter when one of our watched controls gets FocusIn with Tab or Backtab as the reason. When the form is embedded in a dialog and no control has focus, the Tab key press goes to the dialog, not to any widget in namesOfWidgets_, so the flag never turns on. I will install this widget as an event filter on QWidget::window() when that window is not the form itself. At the top of eventFilter, a KeyPress on that window with Tab or Backtab sets keyboardCues_ and passes the event on unchanged, so the dialog still moves focus as usual. When the FormWidget is its own top-level window, window() equals this and no filter is added.

With the cue tied to the Tab key press, I am dropping the focus-reason check from the FocusIn/FocusOut path. That path then only queues updateFocusMark. Before removing it, I need to confirm that handleKey, or keyPressEvent for the top-level case, already sets keyboardCues_ on Tab for a focused control. Otherwise, tabbing between our own controls would stop showing cues.

There are edge cases. The filter is installed once, using window() as it is at construction, after setUpKeyboard. If the form is later moved under a different window, the new one is not watched. That probably does not happen here, but it is worth checking. The new early branch also returns before the namesOfWidgets_ lookup, so a key press on the dialog is never mistaken for one on a control.

Tests should pin down three things. First, that each label, hyperlink label and radio reports its control's name and role through QAccessible right after the form is built, not only after some later refresh. Second, that in a dialog with nothing focused, one Tab shows the focus mark on the first control. Third, that normal tabbing and arrows inside the ten-day window still move focus and the radio choice, in both the form state and the Qt radios.